A dig's results can only be read as a flat list in the window. The related-video network can't be seen as a graph, and there is no way to go from a node in such a view back to its row. Users want to open a graph of the current dig from the main window, for example with Ctrl+G, and act on a node from there. They want to select its row, watch it, or dig from it, so they can find clusters and central videos without leaving the app.

TForm1 today offers list actions only: sorting, saving the list (Ctrl+S), watching, and digging from a selected row. Elsewhere the command line is gaining graph figures through analyseTable (communities, PageRank and positions, which --no-layout can switch off). The window should show the same graph. I plan a separate GraphWindow that is forward-declared here and created lazily the first time it is shown. That way nobody pays the cost of layout who never opens it. A ShowGraph1 action bound to Ctrl+G gets a ShowGraph1Click handler, alongside the other menu actions.

The graph needs a way back into the list, so I am adding two members. selectRowOf(id) finds and selects a node's row. graphNodeChosen(id, dig) then either watches that row or digs from it, and I expect it reuses the existing WatchThisOnline1Click and DigThis1Click paths instead of duplicating them. One edge case is feedback. Selecting a row probably makes the window tell the graph about the selection, and that would bounce back into selectRowOf. A selectingFromGraph_ flag guards against this loop. An id that is no longer in the list, for instance after a new dig clears it, has to be handled gracefully. Tests should pin down three things: Ctrl+G opens the graph exactly once, choosing a node selects the matching row, and a dig request starts from that node.